When a practice restore is killed while its files are still being written, before any of them takes the place of an old one, the next opening of the practice says nothing: the restore leaves no sign that it was under way. Also, while the new tables are being put in place, another program opening the practice can find the restore's marks and leftovers and try to settle that set of files itself, in the middle of the swap. A restore killed at any point should be reported at the next opening, and no opening should touch the files while a swap is in progress.

Today runRestore stages every file from the archive, then calls commit. Only inside commit, just before swapInFiles, does RestoreMarks::Add write the marks that tell the next opening a restore was interrupted. A kill during reading, checking or syncing the staged files therefore leaves no marks. When the swap succeeds, commit removes the marks. When it fails before the first rename, it removes them and discards. When it fails after the first rename, it keeps them and says the next opening finishes it. The gap is the whole staging phase.

My fix is to mark the restore at the start. Right after readDirectory, when PracticePrefix is set, I make sure RestoreTo exists and call a new RestoreMarks::Begin. It drops any stale done or fresh mark, because a done mark would claim the files were complete. It then writes the began mark synced, syncs the directory, and cleans up after itself if that fails. If Begin fails, the restore stops with kFileWriteError before any file is written. The began mark is what makes the opening say the restore was undone. Add later carries it forward into the swap-time marks.

Marking early means runRestore, not just commit, has to decide when the marks go away. So commit returns a bool: true only when the swap was cut short after its first rename, which is the one case where the marks must stay for the opening to finish. Every other way out of commit returns false: rows stopping the restore, nothing to move, a clean swap, or a failure with nothing renamed. runRestore then removes the marks unless commit said they stay, and it also removes them in the held-back branch. The catch path removes them too, since a run that did not get through the archive replaces nothing and discards its staging. Inside commit, the removal on the nothing-renamed branch moves out to runRestore.

The second problem is the swap itself. An opening elsewhere could see the marks and journal during the swap and settle a half-moved set. The opening side used to take a shared lock on the first table and back off if it was in use. I would rather the restore hold the tables the way the old ones are held. A new holdNewTables opens each move whose target ends in dbf, using the staged source path, and locks it exclusively. The handles live in a vector local to commit, so the lock covers Add, the renames and the removal of the marks, and ends when commit returns. Another opening finds the practice in use, and it never sees the marks once they are gone. If taking a lock fails, swapped is false before anything is renamed, so the nothing-renamed branch discards and holds back as before.

Other parts have to follow. RestoreMarks needs Begin, and probably a plain check for whether marks are left, since the settling can no longer take its own lock if the caller is to hold the table. Table's leftover clearing probably needs a way to say the caller already holds the table. The header needs the new commit signature and holdNewTables, plus the file_swap include for SwapSet.

Tests should kill a restore at each file change, both during staging and during the swap, then open the practice. The opening should report the restore as undone or finished, never stay silent, and the tables should end up all old or all new. A test should also open the practice while a swap holds the new tables and check that the opening finds the practice in use and leaves the set alone. Finally, a clean restore and a held-back restore should both leave no marks behind.